The import/export deck screen and the load-pictures screen each pick a folder through a tree of the whole disk, rooted at the filesystem root with the home folder expanded. That is clumsy to navigate, and it walks every mount and drive. Instead, each of these places should show the current folder, start at home, and offer a Browse button that opens the desktop's own folder dialog starting from the folder shown. Cancelling the dialog should keep the current folder. The chosen folder should be remembered, so the next screen that asks for a folder starts there.

Right now FolderTree builds a QFileSystemModel rooted at QDir::rootPath() and shows it in a header-less QTreeView with all columns but the first hidden. setFolder expands every ancestor of home and makes it current. FrmLoadPictures has its own copy of this: a QFileSystemModel that also lists drives, plus a QTreeView called dirSelected. Both screens tie their file lists to the tree's current index, and the tests check the model's FilePathRole and root path. The whole-disk tree is the part I want to get rid of.

I'll replace both trees with one shared FolderChoice widget. It takes the Prompter, so Browse goes through the same path as the other file dialogs and ScriptedPrompter can drive it in tests. It shows a folder, starts at home, and has a Browse button named cmdBrowse plus the object name (cmdBrowseDir1, cmdBrowsedirSelected). Browse asks the prompter for a folder, using the shown folder as the request's startName. An empty answer means the user cancelled, and the folder stays as it was. A chosen folder becomes current, emits the change, and is remembered through rememberDialogChoice with the folder flag, so the next FolderChoice starts there and not at home. I could keep the tree and only add a button, but then the disk walk and the two copies of the code would stay. ExportFrame and ImportFrame now need a Prompter, and whatever builds them must pass one. FrmLoadPictures uses services_.prompter.

The tests should check these things: a fresh screen starts at home. Clicking Browse records a Folder request that starts at home. The chosen folder's file list is filled, with one .vdk file in it. A cancel keeps the folder. A new export screen starts at the remembered folder. The load-pictures test should pick its folder through Browse and not through showFolder. I still need to check that dialogStartPath handles a folder on its own and a bare name properly.